The live leaderboard does more database work than it needs to. Ranking an event's laps reads the full submission row for every file, including files that never reach the board. Showing the board then looks up each entrant's name and team in a separate query, one per row. As events collect more files and drivers, the board gets slower to build. I want the ranking to touch only the data it ranks on. The driver and team for each board row should come back with the ranking itself. Positions, tie order and the rules applied must stay exactly as they are.

Today `best_laps_sql` builds a `verdicts` set. For the event's own rules it draws on `submissions`; for a class it draws on `class_verdicts` joined to `event_classes`. It then applies `decided`. The `counting` step joins every verdict back to `submissions` and carries `received_at`, `car_nr`, `gpx_version` and `aids` through the filtering and the `ROW_NUMBER()` window, even for laps that are not the entrant's best. On top of that, `live_board` calls `db.entrant()` once per returned row to fill in driver and team. So the query reads wide rows for every file, and the caller adds a lookup per entrant.

Only four things matter for ranking: the file's id, its entrant, whether it was allowed, and its lap. My plan is to make `verdicts` yield exactly those, with `entrant_id` included, so `counting` and `ranked` never touch the full submission row. For the event branch, an index on `submissions (event_id, id, entrant_id, allowed, lap_ms)` should let SQLite answer it from the index alone. The class branch still has to join `submissions` to get `entrant_id`, but that join is by primary key on `v.submission_id`. The wide columns are fetched once, in the final select, and only for the rows with `nth = 1`. The same select joins `entrants` to get name and team.

I could have kept `Submission` as the return type and fetched entrants in one batch afterwards. I could also have added name fields to `Submission`. The batch still costs a second round trip. And a submission is a file, not a board row, so putting a driver name on it would blur what the struct means. A small `BoardLap` holding the `Submission` plus `driver` and `team` keeps both clear. `best_laps` fills it from columns 7 and 8. The header declaration, `live_board` and the storage tests change to match.

The ranking semantics must not move. Decisions still join on the submission id, now `v.id`. The `out`, `added` and `override % 2` logic is untouched. Ties still go by `ORDER BY ranked_ms, id`, both in the window and in the outer select. A class verdict whose submission has gone was already dropped by the old inner join in `counting`; it is now dropped inside `verdicts`, with the same result. One real difference: the old caller kept a row and left the name empty when `db.entrant()` found nothing. The inner join on `entrants` now drops such a row. That can only happen if a submission points at a missing entrant. Whether the schema rules that out probably comes down to a foreign key, which I still need to check.

The index goes into the schema migrations next to the other `CREATE INDEX` statements. Its column order follows the event branch's filter on `event_id` and then the columns read. I also need to check whether existing databases pick it up, depending on how migrations are applied.

The tests should pin down that ordering and tie-breaking are unchanged and that each entrant appears once. They should check that `driver` carries the entrant's name, for example "B" for the first row. The existing assertion that `sha256` stays empty should stay, since the board still returns no more than it shows. The class-order test should keep passing through `lap.submission`, which shows that class verdicts still resolve to the right entrant via the added join.